The item editor dialog's header (class Tfcikkimp) lists its widgets and handlers with almost no explanation. The widget names are terse or unclear, like Bbtitj, Edititjsztj and DBCafa. Nothing says which on-screen label each one carries or which item field it edits. Nothing says what each button does. Someone maintaining the dialog has to dig through the implementation to connect the screen to the data. The header should document each member against its visible caption, its field, and its role, the same way the customer and invoice editors' headers are being documented.

Tfcikkimp declares eleven widget pointers with no comments. It also declares FormActivate, BbtitjClick, cvonalkodKeyPress, EditNEVExit, DBCafaExit, btenterClick and btmegszakitasClick. Only some of these carry short remarks, and "TEÁOR/ITJ code picker", "Kész" and "Mégsem" say little about the outcome. The names are cryptic. EditKOD holds the item code. Edititjsztj holds the TEÁOR code in ITJSZTJ. DBCafa holds the VAT rate in AFA. Editeladar holds the net sale price, and cvonalkod holds the barcode. A reader cannot map them to the Hungarian captions on the form or to the columns of the row without reading the .cpp.

I'll annotate each member in one trailing comment. The comment gives the visible caption as it appears, so it can be searched, then an English gloss and the field name in parentheses. The customer editor and invoice editor headers are getting the same style, so I'll keep the format consistent. I'm choosing comments over renaming the members. The names are probably referenced in the implementation and maybe in tests, and renaming would be a wider, riskier change. This way the interface and behaviour stay exactly as they are.

The handler comments should state what each one results in. The ">" picker fills ITJSZTJ. FormActivate on its first showing puts the focus on the code. Kész keeps the row and lets the browser post it, and Mégsem has the browser cancel it. The comments on the name and VAT rate being required stay as they are. I need to check the .cpp so that each claim matches: focus on EditKOD, posting done by m_bongeszo rather than the dialog, and the field names. Since nothing compiles differently, no test is needed. A build confirms the header is still well-formed.